In the delete question sheet, the default button ("Cancel") looks almost the same as an ordinary push button under our palettes, at least while another button such as "Delete" has the keyboard focus. A user cannot tell which button Return will trigger, and in a destructive confirmation that matters. The default button should be clearly set apart from a plain one along its edge under every palette the picture tests cover, whichever button has the focus. A picture test should hold this in place.

The palette picture tests already check things like the focus ring around the layout picker and the empty box of a hidden column, using `contrast`, the `apart` threshold and the `palette` parameter. Nothing checks the default button yet. The likely cause is that the style draws the default marking weakly with our palette colours, or draws it only on the focused button. Once focus moves to "Delete", "Cancel" then looks like any other button. Part of the fix is probably in how the palette or style draws the default frame, and that still needs a look. The test is what I can pin down here.

For the test I place three buttons in one window: a plain "Cancel", a "Cancel" with setDefault(true), and a "Delete". Each button is resized to its own sizeHint, so the two "Cancel" images line up pixel for pixel. I give focus to "Delete" with Qt::TabFocusReason, so neither Cancel is focused and the difference cannot come from a focus ring. I grab the window and compare only the two outermost rings of pixels, meaning inset 0 and 1. I skip the 4×4 corners, because rounded corners blend with the background and give unreliable results.

A single differing pixel is too weak a test, and requiring every pixel is too strict because of anti-aliasing. So I count edge pixels whose contrast is at least apart / 2 and require at least half the edge to differ. Failing output should print the count against the total. Since the test is a TEST_P over the palettes, it has to pass for each one. The window waits to become active first, so focus handling is real.